The sidebar's play button on each sound row does nothing. It is drawn dimmed, and its help says hearing a sound without opening it is not available yet. Users should be able to press it and hear the sound's audition while the open sound stays as it is. Its help should say "Hear NAME without opening it". The ui-probe sidebar command also needs a way to press that button for a named sound, with an optional extra wait and an optional recording of the output. That lets previews be checked end to end on the null audio output, with no real device.

Today a click on a sound row goes through SidebarList::activate. If the point falls inside previewRect, it returns early, so nothing happens. helpAt returns SidebarModel::previewUnavailable, and the icon is painted at reduced opacity. The session already has a no-op AppSession::previewSound, and there is a SoundPreview that renders an audition through the AudioHost. What is missing is the wiring from the row's button, through the model, to that preview. The probe's sidebar command only prints the list or, with -o, draws the column offscreen, so there is no way to exercise the button outside the app.

I'll give SidebarModel two callbacks. onPreview receives the Patch, and onDropPreviews is called from openSound so that a preview still being rendered cannot start playing after the user has opened another sound. I'm using callbacks rather than letting the sidebar model own a SoundPreview, because that keeps the model free of audio rendering and lets MainWindow route both through the session. The session creates the SoundPreview next to its AudioHost. The help text becomes previewHelp(name), and the icon loses its dimming.

In the probe, I'll add --preview NAME, --wait S and --record OUT.wav. The preview path builds its own SoundPreview over the same host and sets the sidebar's two callbacks to it. It shows the view and finds the first row whose name matches across all sections, taking only the first id it meets. It looks up that row's item and clicks the centre of its preview rect with harness::click on the list itself. Clicking the list directly means a row below the fold still gets pressed, with no scrolling needed. It prints the help text first. Then it waits up to 30 seconds for preview.finished() to reach at least one, and prints "played" only if it came back and played() is at least one, otherwise "nothing". After that it sleeps the requested wait and prints the open sound's name, which should not change. Recording happens on the NullAudioOutput before it goes into the host's options. recordTo can throw, so I catch that, report it and return 1. --wait must parse as a number from 0 to 60, or the command exits with 2. A missing window or an unknown name is reported on stderr with exit code 1.

There are some edge cases. With no onPreview set, previewSound does nothing. An id that findItem can't resolve is ignored quietly. When several rows share a name, the first in section order wins. The preview object lives on the stack of the preview helper and outlives the wait, so the callbacks capturing it by reference stay valid for the whole run.

Other places need to change as well. MainWindow sets the two callbacks to session.previewSound and session.dropPendingPreviews. AppSession::previewSound forwards to its preview. The header loses previewUnavailable and gains the callback and function declarations. Synth.h is included from its designs location there. The doc comment at the top of the command describes the new flags and what gets printed.

The sidebar view test should pin these down. Clicking the preview button calls onPreview exactly once with that row's patch id, and it does not open the sound or call onPick. The help text reads "Hear " + name + " without opening it". No drop happens until a row is clicked, and a row click then calls onDropPreviews exactly once without causing another preview.